The same hex-digit-to-value routine is copied in at least two places: the percent decoding used when opening targets via xdg-open, and the \x escapes in favourites lines. A single shared version is wanted, so both parsers behave identically and a fix lands once.

Right now the xdg-open code has its own HexValue and the favourites line parser has its own HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. PercentDecoded relies on that -1 to leave a malformed "%" sequence alone. UnescapedField relies on it to decide whether "\x" is followed by two hex digits. Nothing is broken today, but two copies can drift apart.

I'm putting one HexDigitValue in namespace platform, in its own small header, rather than exposing one file's static helper to the other. The favourites code lives in a different namespace, so it needs a using-declaration. The xdg-open file can probably call the function unqualified. Whether any other hand-rolled hex parsing in the project should move over too still needs a look.

The contract must stay exactly the same: case-insensitive, and -1 for non-hex characters. Tests should cover three things. First, mixed-case hex. Second, invalid digits, where "%zz" and "\xg1" pass through unchanged. Third, that both callers still decode the same byte values as before.